The bank browser panel builds its category view up front every time, even though the view is seldom opened. It should be built only when first needed. Anything the panel is told before then must still apply once the view appears: its height, the chosen list view mode and any incoming play-list dump.

Today the constructor creates `CatBank_` straight away, parks it hidden at (-512, 522, 961, 473) and lets everything else stack above it. The `Lists` port then reaches into `CatBank_->PrCat` without checking, both on a bank refresh and on a category list view change. If I simply defer creation, those calls would hit a null pointer. Worse, settings sent early would be dropped: the panel height and the row height for the chosen mode. A play-list dump would also be lost, because its `PlayListC` lives inside the category view.

So `CatBank()` stays the public accessor but builds on demand, which means `CatBank_` becomes mutable and the builder is const. I keep `catHeight_` (with -1 probably meaning "not set yet") and `catRowHeight_`, which starts from `RowsHeight`. The builder can then give the new view the state it would have had by then.

The internal callbacks check `CatBank_` directly rather than calling the accessor, so a refresh never forces a build. A play-list dump, by contrast, should force one. For that I add a second port registration owned by the panel, whose `DisplayList` goes through `CatBank()`.

The builder must also insert the view below the grids, since it now comes after them.

A test should check several things:
- Nothing is built at first.
- A dump builds the view and fills its status text.
- The view stays hidden, with the remembered geometry and row height.
- Pressing CATEGORY shows it.
- It sits under `BankHolder` in child order.